When scan writes a setting or its bookkeeping section to a named settings file such as scan.INI, the file is rewritten in place. If the program is killed or the power fails partway through, the file can be left half-written and the settings are lost. Every write to a named file should leave it whole, either as it was before or as it is after. A disk that is too full for an extra copy should still accept the write, as it does today.

Today, SettingsFile::Write and Close call store_.Put directly on fileName_. The store rewrites the whole file for every profile write, so any interruption during that rewrite can leave scan.INI truncated. I want writes to a named file to go through a side file whose full path is exactly as long as the original's. Its name is the original with the last character replaced by "~", or by "$" when that character is already "~". The steps are to duplicate the file to the side file, Put the value into the copy, FlushToDisk, then MoveOver onto the original. This needs new store operations (Exists, Duplicate, FlushToDisk, MoveOver, Remove), and the POSIX store has to implement them. Its own ReplaceWholeFile should also fsync the file and its folder. Writing the temporary content myself is not an option, because the store owns the INI format, and Put on the copy produces exactly the bytes it would have put in the original.

Edge cases. The empty name is the system's own file and keeps being written in place. When the named file does not exist, any stale side file left by an earlier kill must be removed rather than copied from. Any failed step removes the side file, leaves the original untouched, and returns the first failing code. If that code is kDiskFull or kDiskQuotaExceeded, I fall back to an in-place Put so the write still lands. Close's bookkeeping loop must use the same path. Its cost comment should note the extra copy and the flush per entry. Tests should cover the side-file naming, including a name ending in "~". They should also check that the original is unchanged after each failing step, that a missing file discards a stale side file, and that a full disk falls back to writing in place.